A beam whose nodes only partly land on the region mesh should not slip through. Today, a beam on a seam divided 8 ways but split into 3 segments, or one that runs from a seam into a region, can probably give a mesh where the beam is only partly joined to the plate. Such inputs should be refused with a message that names the element, the point where it leaves the region sides, and how many of its nodes meet the mesh. It should also suggest a fix: a matching division count, laying the beam along region sides, or making it a line of its own (kind 1). A kind 1 line inside a region should still mesh, on nodes of its own.

In the test table, a beam row now holds from point, to point and divisions. The builder makes a StructSpec with its id and segment and leaves its kind unset. Every accepted case then checks the whole run.mesh with conformityProblems, struct lines included. So the tests have no way to say whether a beam is meant to share the plate's nodes or to stand apart. None of the current cases puts a beam anywhere but on the seam between the two squares, with 8 or 4 divisions. Both of those meet the seam's nodes cleanly.

The missing check is whether each structure element is attached: all of its nodes are plate nodes, or, for a line of its own that runs along no region side, none of them are. The mesher now runs meshConformityProblem and then writes the file. I add the attachment check, and also a sliver check, after the crack check and before writeFemFile, so that a bad input fails with a message and no file. A beam of 3 on a seam of 8 meets plate nodes only at its ends, 2 of its 4 nodes. Because it is straight and its ends meet evenly spaced seam nodes, the message can name the count that works: 8 segments, "as the region sides along it are". The first place it leaves the sides is (10, 3.33333).

I could have special-cased the seam and checked only division counts. That misses the other ways a beam can fail. One that starts on the seam at point 2 and ends at point 9 inside the right square meets 1 of its 5 nodes. The remedy is either to lay it along region sides divided as it is, or to keep it clear of the plate's nodes as a line of its own. A kind 2 line, meant to run along mesh sides, from 7 to 8 inside the left square meets 0 of 5. For kind 2 the only fitting remedy is laying it along region sides, so the message leaves out the line-of-its-own option. Counting nodes that meet plate nodes covers all three cases with one rule.

The test needs a kind column. I widen Beam to four ints and treat 0 as kind 1, so the existing three-value rows keep their meaning as lines of their own. I add a second point set with points 7 and 8 inside the left square and 9 inside the right, and four cases: the three refusals above, each with its exact message, and a kind 1 line from 7 to 8 that must mesh.

The accepted interior line needs different checking. Its nodes are not plate nodes, so conformityProblems on the full mesh would probably flag them. For that case I check that every structXY point is more than 1e-6 from every plate node. Then I clear structXY and lines from a copy and run the conformity check on the plate alone. I pick the case out by a single beam whose first point is above 6. Only the kind 1 interior line reaches that branch, because the other interior cases are refused before it.

The sliver check probably changes what other suites expect. The triangle variant of the 100 × 1 strip at 40/2/4/2 would now be refused as thin, so it comes out of the formerly-refused list, and the sliver remedies get their own tests there. The tests here must pin down the exact refusal text: the element number, the coordinates, the "k of n places" count and the remedy wording. They must also show that an interior line of its own shares no node with the plate.